The generation-run tests carry their own small Intel HEX reader and their own idea of how the correction table and PWM count are laid out in the output. Neither checks much: the HEX reader skips checksums and record lengths, and the table layout is hand-copied. So these tests could pass on a broken HEX file, or drift from what the generator really writes. The tests should read the produced HEX and build the expected table bytes the same way the generator does, and fail cleanly on any malformed file.

Right now HexData splits the text on '\n', trims each line and skips anything not starting with ':'. It decodes each record, follows type 2 segment records, copies type 0 data into a buffer padded with 0xFF, and ignores every other record type. It never checks the checksum or that the record length matches the byte count. A short line would also index past the end of the record. ExpectedTableBytes copies the 256 table bytes, then appends char(p.pwmCountText.toInt()) and a zero byte. Both helpers restate logic the generator already has, so a change to the real encoding or reader would not show up here.

I want both helpers to go through generator code. HexData will call generator::ParseIntelHex. If that does not return a HexImage, it returns an empty array, so any malformed record or bad checksum makes the comparison fail instead of being skipped over. Otherwise it lays out the HexBlocks from address 0 and fills gaps with 0xFF, keeping the contract the callers expect. Laying out blocks this way assumes they come in ascending address order and do not overlap. A block at a lower address would make resize truncate, so I still need to check that the reader orders its blocks. ExpectedTableBytes will use generator::TableBytes with generator::PlainPwmCount. Then the PWM count byte comes from the same text handling as the run, not a bare toInt narrowed to char. This needs the hex_check header.

The sibling assembler test also moves to the shared reader and the shared label line. The small WriteBytes helpers elsewhere switch to platform::WriteFileAtomically. The tests should pin down that the run's HEX data equals the generator's table bytes, and that a corrupted checksum no longer passes.